Filling a long line-only path by row bands is still slow when a single band ends up very dense. A band with more than about 65 thousand points goes to the painter, which fills such polygons many times more slowly. A band made of several sub-paths goes through a freshly built QPainterPath. Callers that already hold outline points on the raster grid, such as a long stroke's outline, must also turn them back into a path before they can be filled. Dense bands should fill quickly and match what the painter draws.

Today PathRowBands reads the path into a file-local GridOutline of rounded points and sub-path ends, then cuts the edges into bands of rows. Each band keeps its sub-paths separately through subpathStarts_. Fill hands a band straight to drawPolygon only when it has exactly one sub-path. Any other band is rebuilt as a QPainterPath and passed to drawPath. Nothing limits how many points one band holds. A path that zigzags across the same one or two rows, which a long stroke does, can therefore give bands of well over 65535 points. Above that size the painter allocates and clears memory again and again and becomes very slow. Cutting into more bands does not help, because such a band is already one row high.

I'll split dense bands the other way, into columns of whole pixels. For each column I walk the whole polygon and clamp every point into the column's x range. Where an edge crosses a side line I add the point at the cut. The parts outside the column then lie on its side lines and still give the pixels to their right the winding they gave before. Right of the column the windings cancel, so each column paints only its own pixels. A run of points on one vertical line reduces to its ends, since winding along a vertical line simply adds up. Each edge adds at most three points, so the buffer needs 3·count+1 entries and is kept from column to column. The column bounds come from the device size mapped through the inverted world transform. If nothing is visible, nothing is drawn. Points left or right of that range are clamped into the first or last column. I choose the column edges by sampling every sixteenth point and aiming for about 49152 points per column. That leaves headroom under the limit for the points a column adds.

Drawing from one array needs each band to be a single polygon. When a new sub-path starts, I close the previous one back to its start and then return to the band's first point. At the end I close the last sub-path. Every joining line is then drawn once in each direction and adds nothing to the winding, for either fill rule. This needs up to four points per part instead of two, and subpathStarts_ goes away. Since a band and each of its columns go to the painter with an int count, I give up on banding if any band's room exceeds INT_MAX/3.

GridOutline moves out of the anonymous namespace so that callers can build one without a QPainterPath. It gets Read, Reserve, Append with 1.5× growth, running bounds, and ToPath as the fallback when no bands result. When Append meets a curve, it must restore the sub-path ends it had and leave the point count unchanged. A new PathRowBands constructor and FillGridOutline take the outline and fill rule directly. The stroking side probably needs to be changed to use them, which I still need to check.

Small bands keep the direct drawPolygon path. Only bands above the limit go through columns, so ordinary paths cost nothing extra. Band still returns a QPainterPath, now of the single joined polygon, for tests and callers.

A test should sweep to and fro across two rows in 1/32-pixel steps. It should assert that some band exceeds 65535 elements and compare the banded fill against the painter, with a small alpha tolerance, under both fill rules. The long-stroke canvas test should also cover several cap and join styles, since it probably now goes through this outline route.